The command-line tool has no way to print a .tavo data file. Users who script or run without the window can't get curve or text pages onto a printer or into a PDF file. A print command should do this, using the same pages the GUI produces.

The CLI header declares one entry point per command: status, download, set-clock, simulate and the rest. Each takes its own arguments and returns an exit code. main builds a plain QCoreApplication, and cli may include only the core folders. Printing needs report/ui, and probably QPrinter and painting, which means a QGuiApplication rather than a core one. So the real obstacle is the application object, not only the command table. I'll declare RunPrint and a factory, MakeCliApplication. It returns a unique_ptr<QCoreApplication>, so main can hold either kind through one pointer and still call arguments(). Only print needs the GUI object, so status and download keep working without a display.

The print command exists only when the GUI libraries are linked. Its table entry sits behind HALVERN_CLI_PRINT, and the include-rules test has to let cli reach report/ui. argc has to go by reference, because Qt keeps a reference to it. Tests should check that print output to PDF matches the dialog's pages and that the factory picks the right type for each command.